The appearance tests for the main window are coupled to its internals. They reach the controls as public members of Form1, call Form_Load on the form directly, read the skin engine and the catalog as public fields, and write test files through a global program-folder helper. Form1 is being reworked so that its controls, catalog and skin engine become private, and start-up reaches it only through a small set of calls. Once that happens these tests no longer compile. The tests need to keep checking the same behaviour: skin colours, the pointer, a damaged cursor file reported at line 108, and the help notice. They should do it without depending on Form1's members.

Today each test in TestForm1Appearance builds a Fixture::Window with no arguments. It then calls window.form->Form_Load() and reads window.form->Frame1, Picture1, Text1, PushButton1, PushButton2, PushButton7 and ListView1 as public fields. shippedSkinIsUsable checks window.form->SkinFramework1.isSkinLoaded(). The damaged-cursor test compares the list's item count with window.form->ImageList1.size(). The local WriteProgramFile helper resolves paths through the free function ProgramFolderFile.

The cause is the rework of Form1. The header now says the controls and the window's state are its own, and that start-up and close (in app/) reach it only through a few members. The public control pointers, ImageList1 and SkinFramework1 are gone. Form_Load has also left the list of handler slots named in the class comment. The constructor now takes an Environment and a Catalog instead of Dialogs. The application-title and window-pointer headers have moved into core/ and ui/ alongside this. Every access in this test file therefore breaks.

I follow the pattern the sibling tests (TestForm1, TestForm1Creation) already use:
- Build a Fixture::Store first and pass it to Fixture::Window.
- Run start-up through window.Form_Load().
- Reach controls through fixture accessors such as window.Frame1() and window.PushButton2(). These probably find the widgets by objectName, since each control keeps its name as objectName.

I could have re-exposed the fields on Form1 for tests or made the test a friend. Both would undo the encapsulation the rework exists to create. Keeping the lookup in the fixture confines the knowledge to one place.

For the program folder, WriteProgramFile now takes the window and asks window.programFile(name). The folder then follows the fixture's environment rather than a process-wide location. The mkpath for a skin directory goes through the same call. The skin-loaded check uses window.lifecycle->skinFramework(). The catalog count compares against window.pictures.size(), so the fixture must hold the catalog it handed to the form. The includes change to core/applicationtitle.h and ui/windowpointer.h. Direct uses of window.form for show, grab, styleSheet, MouseIcon and MousePointer stay, because those remain members of Form1 or its QWidget base.

Edge cases keep their meaning:
- A skin path ending in '/' creates a directory instead of a file.
- An empty skin path writes nothing.
- A truncated cursor file still produces a single message naming Form_Load at line 108 and HAND-M.CUR, with start-up continuing to fill the list.

The pointer test's path of points has to be expressed through the accessors. Its expected mode sequence stays unchanged.

The tests should keep pinning what they pinned before, now through the public seam:
- ButtonFace on the form and Frame1 only when the skin brings it, and never on Picture1 or Text1, checked in the rendered pixels as well.
- The shipped skin loads and becomes the stylesheet.
- The pointer switches between modes 0 and 99 per control.
- The help button produces exactly one notice.

Fixture::Window's accessors and its programFile, pictures and lifecycle members probably need a look so that they match these uses.